While checked messages are being fetched, the window gives no sign of how far the download has got, so a long fetch looks frozen. The status bar should show the fetch's progress as bytes arrive. Once the fetch ends, however it ends, the status bar should show its earlier text again.

Today TForm1 can only set the status bar text through SetStatusText. The fetch command has no way to read back what the bar showed before, so it cannot restore it afterward. The command can also learn nothing about a row's size, so it cannot work out a total for the progress. I am adding two things to the window interface. StatusText() returns the current bar text, and MessageSize(row) parses the row's "Объем:" cell and returns -1 when the cell holds no number. Keeping the parsing in the form avoids spreading knowledge of grid cells into the command.

On the command side, a scoped object saves the bar text and puts it back in its destructor, which also covers exceptions such as TCommandEnded. The receive callback is chained so that the previously installed idle hook still runs, which lets each new text be painted in the same turn of the event loop. The command now takes messageCount as a constructor argument instead of the global MessageCount. That means its callers probably need updating. Tests should pin down three things: the original text comes back after both success and failure, a non-numeric size cell gives -1, and the earlier OnReceived hook is restored.